The badge-sheet code checks whether a record number is in an archive in two places, with the same bounds test and the same "no record N (M records)" message written out twice. Separately, the command line's badge chooser opens the archive itself just to learn how many records it holds, repeating what the badge sheet code already knows how to do. I want one place to ask an archive for its record count, with a readable failure reason, and one wording for the missing-record error. That way the command line and the sheet builder report the same thing and cannot drift apart.

Right now recordsPresent opens an ArchiveFile, reads count(), closes it, and loops over the numbers. It fails on the first one below 1 or above count, and the message is built inline. storedSheet does the same range test for each record as it builds a page, with its own copy of that message. The chooseBadges code on the command-line side opens the archive directly and reads count() for its own use. So the bounds test and the "%1: no record %2 (%3 records)" text exist twice, and opening the archive to count it exists twice as well.

I'll add a small helper, held(), that does the range test and sets the error, and use it in both storedSheet and recordsPresent. I'll also expose recordCount in the header, returning -1 with the reason in error when the archive can't be opened. recordsPresent becomes recordCount plus std::all_of over held(), which stops at the first missing number just like the old loop. chooseBadges then calls BadgeSheet::recordCount and no longer needs its own ArchiveFile. Its QString error moves up so the later recordsPresent call reuses it. I chose a count with a -1 sentinel over something like an optional because the header's other calls already pair a plain result with an error out-parameter. The count can legitimately be 0, so the failure check has to be count < 0, not <= 0.

One edge case: with an empty numbers list, all_of returns true as long as the archive opens, same as before. storedSheet keeps reporting sheet->archive in its message, so the text doesn't change. Tests should pin down a few things. Record 0 and count+1 are rejected with that exact message. The last record is accepted. An unreadable archive gives -1 from recordCount, and chooseBadges surfaces that reason.